The shared test helpers (serving tone clips, making clips, probing audio streams, quoting for the shell, finding tools, checking child processes) use capitalised function names. The rest of the project's functions start lowercase. They should be renamed to match, so the tests read consistently and new helpers follow one convention.

Right now this file defines ServeToneClips. It writes a 3-second AAC short clip and a long 8 kHz mono WAV through MakeToneClip, and returns empty addresses when either fails. Its neighbours follow the same capitalised style: ProbeAudioStream, ShellQuoted, InstallToolScript, FindResolver, FindTranscoder, LiveChildProcesses, ProcessGroupAlive, BrowserUserAgent. None of this is wrong in behaviour; only the casing is off. I'm doing a plain rename to the lowerCamel form and leaving the bodies alone. Aliases or keeping both spellings would only drag out the mismatch.

The declaration in the header changes together with the definition, and every call site in the conversion, media resolver and transcoder run tests must follow, or the build breaks at link or compile time. While I'm in those tests, GetTranscodeLogPath, GetOutputExtension and BuildTranscoderArgs become transcodeLogPath, outputExtension and transcoderArguments, which means touching their declarations and any other callers too. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check, since the clip sizes, codecs and return values stay the same.